Result pictures are frame-sized (8 MB at 1920x1080), and each one is kept by its slot until that slot's next verdict. Pictures also come from the composer thread's malloc arena, which keeps the high-water mark of frees. The result is that the process's memory grows and stays high. A verdict's pictures should give their memory back once the writer has written them, and no slot should keep a frame between verdicts.

Today copyFrameInto reuses `img` when it is detached and of the right size and RGB32 format. Otherwise it allocates a plain QImage(width, height, Format_RGB32). That buffer comes from the composer thread's malloc arena, and the writer frees it later on its own thread. The arena keeps the high-water mark of those frees, so memory never really goes back. The existing comment also assumes a slot's picture is free again once written, but the slot itself still holds it until its next verdict, which costs a frame per slot. Reuse doesn't solve this, because a queued picture is shared and not detached.

I'm sending new pictures through a small picture-memory module whose buffers are mapped on their own and unmapped when the last QImage holding them goes. That is picturememory.h, which provides picture(width, height). Memory then returns to the system regardless of arena behaviour. The detached-reuse path stays as it is. The other half is in the handover: takeNext clears a slot whose picture has the same cacheKey as the one the writer took. A slot that has been captioned or given a new verdict since the queuing keeps its picture. get must then read as cleared, and the header comments need to say so. Tests should check that both sides of a pair are mapped pictures, that mapped bytes stay the same while the writer holds them, and that they return to the base once the writer's Pending goes. They should also cover a lone NG, a lone OK, and the caption and next-verdict cases.